The game behaves badly on several X desktops. On a bare X session with no session bus, starting it leaves a bus daemon and its launcher running after the game quits, and the launcher's window stays on the display. While the game is open, the screen saver and screen lock never come on. Under a compositor, the area outside the window's rounded outline should be see-through but probably is not. And during the game's own pauses, such as drop animations or tunes, a window covered and then uncovered on a desktop without compositing stays damaged until the pause ends.

At present start_video sets SDL's hints and XCOMPOSEFILE and then starts SDL without checking for a session bus. SDL goes to the session bus for its input method and thread priorities. Where the desktop provides none, libdbus autolaunches one on the display, and dbus-launch and its daemon outlive the game. Starting a desktop's bus is not the game's job, and SDL manages without one. So before SDL starts, while the process still has one thread (the same condition the XCOMPOSEFILE setenv relies on), I check two things. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR/bus exists and stat reports it as a socket, libdbus will find that bus on its own, so I leave things alone there too. Otherwise I set the address to "disabled:". That transport does not exist, so SDL's connection fails immediately and quietly. I considered unsetting DISPLAY for libdbus or disabling SDL's dbus use some other way, but neither is available here, and an environment variable is the narrow fix.

The screen saver problem is simple. By default SDL inhibits the screen saver once video is up. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints makes the desktop lock and blank as it would without the game.

Transparency needs window creation to choose a 32-bit visual with alpha when a compositor runs, and that work belongs to the window and alpha files. This file only needs to draw correctly on such a visual. write_pixels currently converts into surface->format->format. Stored pixels are 0x00RRGGBB, so on an alpha visual the top byte would be read as alpha and the picture would come out transparent. Converting from RGB888 to ARGB8888 instead should make SDL fill alpha as opaque. For that reason write_pixels takes the target format as a parameter, and show_frame passes ARGB8888 when s.alpha_visual is set and the surface's own format otherwise. After a successful write, clear_outside_outline makes the pixels outside the outline transparent, only for the written rows top to bottom and at the current scale. It runs only if an outline has been applied, because the outline stays empty until one is applied and an empty outline would otherwise clear nothing meaningful. The lock and unlock order stays the same, and a failed write still reports the pixel format message.

For pauses, delay_ms now calls sleep_us, which blocks, so any expose that arrives during a drop animation or a tune waits until the pause ends. On a desktop without compositing the covered area shows garbage until then. I add pause_us to the backend with a default that just calls sleep_us, so other backends keep their behaviour, and delay_ms calls pause_us. The SDL backend overrides it with sdl_pause_serving_repaints. That function pumps events, uses SDL_FilterEvents to take out only the exposed window events so everything else stays queued in order, and offers EV_PAINT when at least one was taken. It then polls the X connection until the deadline and sleeps through the last sub-millisecond so the pause keeps its length.

Edge cases: with no window, the pause must still sleep, so poll runs with zero descriptors. Several exposes in one pass should produce a single paint. The RGB888 to ARGB8888 conversion needs checking to confirm it really yields an alpha of 0xFF. On the scaled path, the temporary row buffer already uses BytesPerPixel, which is four on both formats.

Tests should cover the following. The bus address is left untouched when it is set or when a socket exists at the runtime directory's bus path, and set to "disabled:" otherwise, including when the bus path exists but is not a socket. On a 32-bit surface, drawn pixels are opaque and pixels outside the outline are zero. A pause lasts at least as long as asked, serves exposes, and leaves input events queued in their original order.